The sources are formatted inconsistently. Some short functions and loops sit on one line and others are split. Long throw messages, JSON initialiser lists and calls run past the width the rest of the code keeps to. Wrapped continuations are aligned differently from file to file. This makes diffs noisy and reviews harder. I want the JSON report serialisation, grid, binary stream and test-helper sources brought to one uniform formatting style that a formatter can reproduce. Behaviour, error messages and output must stay exactly the same.

Right now the JSON conversion code mixes several styles. `toUtf8` is a one-line function. Loops like the ones that fill `fonts`, `formats`, `widths` and `heights` put their bodies on the same line as the `for`. `formatToJson` packs twelve key/value pairs into four long rows. Several `throw std::runtime_error(...)` statements, such as the one in `arrayAt` and the `join` and `area` shape checks, sit on one long line after their `if`. The same mix shows up elsewhere: in the grid handle code, with one-line `Stored`, `FormatIndex` and `FontName` and the `ZENTRA_FORMAT_SETTER` macro; in the binary stream writer, with one-line loops in `writeFormatList` and `SaveGridStream`; and in the test `Bytes` builder, whose chained helpers are crammed onto single lines.

None of this is a bug. The cost is that every hand edit reflows things differently, so unrelated whitespace churn ends up in reviews. The fix is to settle on one mechanical style and apply it everywhere at once. That style gives function bodies their own lines, puts loop bodies on the next line, and breaks long conditions before the throw. It wraps long string concatenations at a `+`, and puts brace-initialised JSON objects one pair per line when they don't fit, except `formatToJson`, which gets two pairs to a line. Short guard statements like `if (!j.contains(key)) return kEmpty;` and `if (formats.empty()) formats.push_back(TCellFormat{});` can stay on one line. The point is that the tool reproduces the result, not that every line gets split. I would rather run a formatter over the whole tree than hand-tidy the worst lines, because hand-tidying just recreates the drift.

The main risk is changing meaning while only meaning to move whitespace. String literals are the sensitive part. Breaking `"\" вне диапазона: "` onto a new line inside a `+` chain has to keep the literal byte-identical, including the escaped quote and the trailing space, so the messages users see don't change. The Cyrillic text is UTF-8, so a formatter's idea of width may count bytes rather than characters. That can only shift where a line breaks, never what the literal contains. The key order inside the `Json{...}` initialisers in `formatToJson`, the cell records, objects, fixed columns and page settings must stay the same. Only their layout moves.

Macros need a separate look. In `ZENTRA_FORMAT_SETTER` the line-continuation backslashes get realigned. Each line still has to end in exactly one backslash, with nothing after it, or the macro breaks. The same care applies to any other multi-line macros the formatter touches. The `Bytes` test helper turns one-line bodies into multi-line blocks. Its `format` and `defaultPageSettings` helpers also get reflowed, and their call chains must keep the same order of writes.

Other places need the same treatment so the style is uniform and not half-applied. That means the grid handle code, the stream reader/writer with `PlaceLoadedCell` and `SaveGridStream`, the test helpers, and probably any other sources the formatter reaches. I'll run it across the tree in one go rather than file by file. That keeps the reformat in one self-contained change with no logic mixed in.

For verification, nothing should change at runtime. The existing suite is the real check. JSON round-trips through `GridToJson`/`GridFromJson` and `ReportToJson`/`ReportFromJson` must give the same documents. Binary saves must give the same bytes. The error-message tests for out-of-range and wrong-shape input must still match their exact text. Beyond that, running the formatter a second time should change nothing, which is what keeps the style from drifting again.